The test HTTP server cannot yet act out two failures that the downloader has to cope with. It cannot send a body that never ends, and it cannot cut a connection with a reset instead of an orderly close. Tests also have no way to learn when each request arrived. A test cannot drop a script once it has set one. Every path must be scripted by hand, so a test cannot simply serve a folder of fixture files and script only the paths that misbehave. These are needed to cover the downloader's stall and runaway-error-body handling and to keep fixture setups short.

Today the server answers each path from its script, or with the default 404 when there is none. Its reply modes cover complete answers, drops, silence, stalls, truncation and trickles. All of them end or hang within a bounded size. None of them lets a peer read forever, and a close always goes through abort() with default linger. The downloader is about to cap error bodies it discards, at MaxDiscardedBytes, and to stop counting those bytes as progress. Testing that needs an error answer whose body has no end. Testing reset handling needs a real RST on the wire.

For the endless mode I keep the server's memory bounded. I don't write a huge buffer. I hook bytesWritten and refill with 64 KiB pieces of zeros until bytesToWrite reaches four pieces. The refill checks that the socket still exists and is connected, so it stops quietly after the peer aborts. The head and any body start go out first. announcedLength is NoLength, so the head carries no Content-Length and the client reads until close, which never comes.

For reset, I considered relying on abort() alone. An abort with default linger may still give an orderly FIN, so on Unix I set SO_LINGER to {1, 0} on the descriptor before aborting, and the kernel answers with RST. The head and body start are flushed, and the reset comes after a 100 ms single-shot timer. Without that pause the RST could discard bytes still unsent, and the test would see a drop rather than a partial body. On non-Unix builds it is just abort(), which is probably weaker.

Timestamps go into Request.arrivedMs, set in record() from QElapsedTimer::msecsSinceReference(), a monotonic clock that tests can compare with their own QElapsedTimer. I copy the incoming request so the parameter stays const.

The document root serves unscripted paths only: when the default reply is chosen I also capture the root under the mutex, then read the file after releasing it, because the test thread may be blocked waiting on that mutex. documentPath() has to refuse escapes. It percent-decodes the path, requires a leading slash, rejects backslashes and ".." segments, requires a regular file, and then checks that the canonical path lies strictly below the canonical root plus a slash. That last check also catches symlinks out of the tree. setDocumentRoot() stores an absolute path, and an empty string turns the feature off. clearReply() removes the script entirely, so its sequence position is forgotten as well.

Tests should pin down several things. An endless error answer makes the downloader give up after its discard cap and not run forever. A reset mid-body shows up as a failure and not as a completed short file. arrivedMs values increase across successive requests. A file under the root is served as 200 with its exact bytes. Encoded "..", absolute escapes and symlinks out of the root fall through to the default 404. A cleared path returns to the default answer.